The configuration window's "Optionen" menu code is hard to read. The handlers for the login-start switch and the take-over dialog, and the members that hold the shared entry actions, carry menu-style names. Yet those actions also appear in the list's context menu. I want clearer internal names that say what each thing does. Nothing visible may change: menu texts, behaviour and the object names that tests look up stay exactly as they are.

Right now frmConfig declares the slots mnuLoginStart_Click and mnuTakeOver_Click. Its action members all start with m_mnu, including the entry switch, the two wait conditions and the "Höchstens warten" submenu. The header comment says those entry actions live in "Optionen" and in the list's context menu alike, so the mnu prefix is misleading. The slot names describe a click rather than the effect: toggling login start and opening the take-over dialog. The wait-max member is a QMenu sitting next to the QActionGroup m_waitMaxChoices, so its new name should say it is a menu. The three remembered values from ShowSelectedEntry get renamed as well. Using capitalised names without the m_ prefix probably matches the form of IniFilePath, though the intent behind that convention is unclear to me. I am leaving the other slots, such as cmd_test_Click and mnuInfo_Click, alone for now.

The cpp file has to follow everywhere these names are used: createOptionsMenu, createEntryActions, the connect calls, and probably showEntryOptions and showLoginStart, which still need a look. I deliberately keep the setObjectName strings such as "mnuLoginStart", "mnuWaitMax" and "mnuWaitMax(%1)" unchanged. Code that calls findChild, and the tests, most likely depend on them. A test should pin down that those object names still resolve and that triggering them still reaches the right handlers.